When a receiver stops getting a multicast group, it cannot say why. A common cause is that no IGMP or MLD querier is left on the link, so a snooping switch ages the membership out and stops forwarding. I want the program to watch for membership queries on the joined interface. It should say when none has been heard recently enough and mention that in lost-source events. It should warn once when it cannot see queries at all, since that needs CAP_NET_RAW. Anyone on the link can send IGMP and MLD, so only well-formed queries may count.

Today a receiver reports a lost source with `Event::lostSource`, passing the time joined and whether every source is lost. Nothing in it knows whether the link has a querier. Yet a missing querier is exactly what makes a snooping switch drop a group after its membership times out. To tell users that, I am adding raw IGMP and ICMPv6 sockets, the latter filtered to MLD listener queries, plus a per-interface record of the last querier heard. The receiver will use that record for a status line and a note on lost sources.

The parsing of queries must not live inside the socket-reading code. Put there, it could only run with CAP_NET_RAW and a live querier, and every rule about what counts as a query would go untested. So the core gets `MembershipQuery::parseIgmp` and `MembershipQuery::parseMld`. Each takes plain bytes and returns either nothing or a query with its version, general or group scope, interval in seconds, robustness and maximum response in milliseconds. The two differ because of what the kernel hands over. An IPv4 raw socket gives the IP header, so the IGMP parser checks TTL and options itself. For IPv6 the header is gone, so the hop limit and whether a hop-by-hop Router Alert came are passed in from ancillary data.

The rules follow the protocols. IGMP must arrive with TTL 1, and a version 2 or 3 query must carry Router Alert. A version 1 query, with no max response code, predates that option and is accepted without it, reading as 10000 ms. The IGMP length decides the version: 8 bytes is version 1 or 2, and 12 or more is version 3. A length in between, such as 10, is refused. A version 3 query must hold every source it counts. The checksum must match. A membership report is not a query. A truncated IPv4 header must fail cleanly, not read past the buffer. MLD needs hop limit 1 and Router Alert, and MLDv2 has the same rule that counted sources must be present. Version 3 and MLDv2 codes with the exponent bit set decode to larger values, and robustness comes from QRV. Version 1 and 2 queries fall back to defaults of 125 s and robustness 2.

I will pin these down in a data-driven test in tst_Core named `queries`. Each row is a packet and the expected reading, formatted as "v2 general 125 s x2 1000 ms", or an empty string when the packet must be refused. The accepted rows start from queries as Linux's bridge sends them. The rejects are mostly those same packets with one thing broken: TTL 2, a flipped checksum byte, a source count one higher than the sources sent, a header cut to 19 bytes, or MLD at hop limit 255 or without Router Alert. Deriving rejects this way isolates the one rule each row tests. The IPv4 checksums in the crafted rows have to be recomputed, or they would fail for the wrong reason.

The fuzzer should feed the same input to both parsers. It should require that anything accepted has a version from 1 to 3 and a positive robustness. Later code divides by or multiplies with those when it works out how long a querier stays present, so bad values from hostile bytes must never get through.

Beyond this file, ProbeReceiver gains the querier line and the once-per-program warning when queries cannot be seen. `lostSource` changes signature to take the querier note, and its other callers probably need a look.